Device operations can show a message through the front end and wait for it to be closed, but they cannot put a Yes/No question to the user and act on the answer. Operations need to ask for confirmation before going on. The answer must come back from the GUI thread to the device thread. A cancelled operation must count as No, and the command line and tests should answer Yes.

Today the Relay that an operation sees as its Prompter forwards tell to Engine::ask. That posts the message to the inbox, ticket-numbered under ask_mutex_, and blocks on answered_ until answers_ reaches the ticket or the link is cancelled. Nothing comes back to the caller. I could add a second, parallel method for questions. It is simpler to generalise this one into relay, with a flag saying whether it is a question. The posted lambda then calls either tell or ask on the front prompter, and it stores the result in a new last_answer_ next to answers_ before notifying.

The edge cases are these. If the prompter is null or the link is already cancelled, the answer stays false. If cancellation wakes the waiter before the answer arrives, I return No. So the return value needs answers_ >= ticket, last_answer_, and no cancellation. Because Prompter gains a pure virtual ask, every implementation has to provide one: Transaction, Commands, the test fixtures, and the Relay. Tests should check that a Yes and a No from the front end reach the operation, and that cancellation yields No.